The demo-account tests each build their own generated demo database by hand: a temp path, the demo options, the generator call, a hand-built SQLite connection string. They delete the file and its -wal/-shm companions on the last line. If an assertion aborts the test early, those files are left behind. I want demo databases created and cleaned up reliably, with less duplicated setup in each test.

Right now the source-query test and the source-lists test both call testing::temp_path, fill in schema::DemoOptions with a path and 2000 rows, and call schema::generate_demo. They then spell out "Provider=SQLite;Data Source=" + path themselves. Cleanup is a loop over "", "-wal" and "-shm" calling std::filesystem::remove at the end of the test body. The source-query test uses ASSERT_EQ, and a failing ASSERT returns early, so that loop is skipped and the file and WAL companions stay in the temp directory. The removal also uses the throwing overload of remove.

The test support already has TestAccount, an RAII class that owns a temp path and removes it with an error_code in its destructor. I'll add a sibling, DemoAccount. Its constructor takes the row count and generates the demo at temp_path("demo"). Its destructor removes the three files with a non-throwing remove. It is non-copyable so two owners can't delete the same file, and it exposes path() and connection_string(). The demo_generator include moves into the support source, and both tests drop their <filesystem> include and their cleanup loops. The second test no longer needs demo_generator.h. The query_scalar calls still take the path, so the first test keeps a reference to demo.path(). The tests' assertions stay the same. What matters is that the generated file no longer outlives the test, even when an assertion fails.